Some GUI tests are hard to read and hard to extend. The frame placement test keeps two parallel tables: each cell's own size in one array, and the expected position and size in another. The two are indexed by bare numbers and loop over a literal 8, so a reader has to match rows by position and count to see which cell is which. The control bar toggle test repeats the same press, release and check sequence twice. I want each cell's input and expected result kept together in one labelled entry, loops bounded by the frame's real cell count, and the repeated toggle steps folded into one loop, with the tests checking exactly what they check today.

Right now the frame test loads a 100 by 50 frame with border (2, 1). It fills a float[CellCount][2] table of cell sizes and hands each size to a CGUI before SetCell. Later it checks positions and sizes against a second float[CellCount][4] table. Both loops run from an int up to a literal 8. The only thing connecting a cell's input size to its expected placement is the row index. None of the entries carry a comment, so nothing says that row 3 is the left edge, and a wrong row is hard to spot. The comment above the test gives dx, dy, hx and hy, but the numbers can't easily be read back against it.

I'll merge the two tables into a single local array of anonymous structs. Each entry has w, h, x, y, width and height, with a trailing comment naming the cell: top left, top, top right, left, right, bottom left, bottom, bottom right. The values stay exactly as they are. Each old size row and expected row sit at the same index, so I just join them row by row. I'll also extend the existing comment to say that each entry gives the cell's own size, then where the layout puts it and how large. I could keep the parallel arrays and just add comments, but then the two lists can still drift apart. Grouping them into one record is the pattern the other test files are taking up too, such as the tag/code table in the loader test.

Both loops will run over CFrame::CellCount with an unsigned index. They stop depending on a magic 8, and the index type matches the constant's type. The index still goes straight into SetCell and Cell, which already take it now. The loops used int while they compared against the bare literal 8. The frame.SetCell(8, piece) call and the check that Cell(8) is null stay as they are. They deliberately probe one past the end, so they keep the literal. SCOPED_TRACE(i) stays inside the check loop, and so does the GetParent check.

For the control bar, the second button currently gets two press and release pairs at (265, 115). After the first, IsToggled is expected true and Button(0) disabled. After the second, only Button(0) enabled is checked. I'll fold this into a loop over {true, false}. Each pass clicks once and checks IsToggled() == toggled and Button(0).IsEnabled() == !toggled. That adds one assertion the old code lacked: after the second click, IsToggled should be false. That is what "toggles off and on" means, so it tightens the test without changing intent. I still need to confirm IsToggled really returns to false, or the new check will fail for a real reason.

Edge cases are few. The float literals such as -4.5f and 95.5f must keep their exact values, because EXPECT_EQ compares floats exactly. Whether CellCount is really 8 also needs a look. If it is larger, the initializer leaves zero rows and the loops would check them. But the old arrays were already sized by CellCount with eight rows, so nothing changes there.

The tests should keep pinning what they pin now. For every cell: position, size, the parent back to the frame, the single resize record, and the null ninth cell. For the bar: the toggle state and the first button's enabled state after each of the two clicks. With the cell names in the table, a failing trace index now points clearly at a named cell.